Entering kiosk mode does not reliably leave the main window full-screen. The window does get the screen's geometry, but the full-screen state can be lost right after it is applied, so the window manager may not keep it full-screen. Kiosk mode should end up both screen-sized and in the full-screen state, including on a bare X server with no window manager.

Right now `setKiosk(true)` clears the size limits and adds `Qt::FramelessWindowHint`. It then adds `Qt::WindowFullScreen` to the window state and only after that calls `setGeometry(screen()->geometry())`. The geometry call is there for the case where nothing carries out the full-screen state, so the window sizes itself to the screen. But setting a new geometry ends the full-screen state, so the state set just before it probably gets dropped. Under a real window manager the window can end up merely screen-sized instead of truly full-screen.

The fix is to apply the geometry first and then add `Qt::WindowFullScreen`, so the state is the last thing set and stays in place. I still keep the geometry call, because a bare X server needs it. I'll reword the comment to explain the required order so the two calls don't get swapped back later. The non-kiosk branch clears the flag and the state and I leave it as it is.

A test should enter kiosk mode and check two things: `windowState()` still contains `Qt::WindowFullScreen`, and the window's geometry matches the screen's.